When a user function hits the activation limit, the evaluator always reports "infinite recursion". That is misleading when the function never calls itself. A case like inc(inc(inc(…))) with enough nested calls in the arguments trips the limit and gets the same message. The same problem affects the overall evaluation-work cap: when it runs out, it reports "nesting too deep", which is wrong for a long but flat computation. I want the messages to name the real cause. Infinite recursion should be reported only when a function's own formula leads back to itself. Deep argument nesting should be reported as nesting too deep. Running out of the work budget should get its own distinct error.

Today `userFunctionCall` checks `activeCount(record, ev_.id)` against `kMaxFunctionActivations` and always raises `InfiniteRecursion`. It then bumps `ev_.work` past `kMaxEvaluationWork` and raises `NestingTooDeep`. The activation count only says how many times this record is on the stack, not why. Substitution puts argument text into the body, so `inc(inc(0))` makes `inc` active inside `inc` even though `inc`'s formula never names `inc`. Two situations that need different advice end up with one message.

I'll decide which message to give only at the moment the limit is hit, so the normal path pays nothing. The check walks the record's formula and collects every bare name with `isNameStart`/`isNameChar`, skipping starts that sit in the middle of a word. It resolves each name through `engine().records.findBare`. It follows the named records with a pending stack and a seen set, and reports true only if it reaches `start` again. A seen set is needed because records can form cycles that don't include `start`, such as a→b→c→b. Without it that walk would never finish. Argument texts are deliberately left out, because only the record's own formula counts. A mutually recursive pair counts as recursion, and nesting through arguments gets `NestingTooDeep`. The scan is purely lexical, so a name that appears inside a string literal would be picked up. That probably still needs a look, but it only affects which message is chosen.

The work cap gets a new `EvalError::WorkLimit`. That means one more row in the error table, size 38, with the static_assert moved to the new last enumerator. The `CallServices` paths that bump `ev_.work` need to switch to it as well. The oversized-substitution check keeps `NestingTooDeep`. Tests should cover three cases: a self-calling function gives infinite recursion, deeply nested `inc(inc(...))` gives nesting too deep, and a mutual pair gives infinite recursion.